The GUI tests still refer to the main window as `form2` and to the round picker window by its inherited name "GPlayer", so the tests are hard to read. The tests should name what they mean. Assertions should say they check the main window. Test names should call the picker the round picker. Behaviour should stay as it is.

Across the GUI test files, every check that the application is usable again after a child window closes reads `form2->isEnabled()`. Lookups of lists, actions and child widgets also go through `form2`. A reader has to know that `form2` is the main window. In this file, two test names also say "ThroughGPlayer", but the thing under test is the window where a player's rounds are picked for editing or deleting. I want the fixture's handle to read as `mainwindow`. The other files are also moving `GOLF1` to `ProgramState` for the settings object. This file only needs the enabled check switched to `mainwindow`, plus the two tests renamed to "ThroughRoundPicker".

I leave the string "GPlayer" that is passed to `open()` alone, because it is presumably the widget's object name that the lookup matches. Renaming it in the test would break the lookup unless the widget itself is renamed, and that is a separate question. The fixture member needs renaming wherever it is declared, probably in a shared test header, so every file has to move together or the build breaks. No assertion changes meaning. The existing tests, passing unchanged, are the check.